When the compiler runs out of memory, the diagnostics engine can only say so through its normal reporting path. That path builds and formats strings, so it needs the very memory that has run out, and the user may get no message at all. The out-of-memory error should reach standard error, or the JSON stream, looking exactly like any other error in the chosen format and colour, and it should still count as an error. The engine's warning options and style also need to be settable again after construction, once the settings that decide them are known.

Today the constructor moves the warning options and style into the engine and then fills `wanted_` from `messageRows()`. Nothing can change them later. The driver now builds a style from the command line (a `styleOf` helper), so I am moving that setup into a `configure` method that copies the options and style and refills `wanted_`. The constructor keeps only the output defaulting, where null output falls back to fwrite on stderr, and then calls `configure`. Every message row's bit is set on each pass, so calling it a second time fully replaces the first choice.

For out of memory, the usual route makes a `Finding`, renders a headline or a JSON object into a `std::string`, and may hold it in `held_` to sort by place. Any of those steps can allocate and fail. I am adding a `noexcept` entry point that takes a finding code and writes the line a piece at a time through `output_`. No piece is a new string: the program name, the fixed punctuation, the colour escapes, the row's name and its format text. This only works because the message for that code has no placeholders, and neither it nor the name contains anything the JSON escaper would change. I am recording that assumption in a comment next to the code, because the piecewise output is only right while it holds.

Before writing the message, the findings already held have to come out, or they would appear after the failure or be lost. I sort `held_` by line, then column, the same order used when held findings are normally flushed. I use `std::stable_sort` because it falls back to sorting in place when it cannot get a buffer, so no allocation is needed. Then I output each held text, clear `held_` and `perLine_`, and increment `errors_` so the run still counts as failed. The alternative would be to reserve an emergency buffer up front and render normally. That adds state and a size guess. The piecewise writer needs neither.

The text form has to match `headline` exactly. That means the program name, bold when colour is on, then a colon and a reset, a blank, "error:" in the error severity's colour followed by a reset, a blank, the message, and a newline. The JSON form writes null file, line and column, severity "error", the name, the message and an empty notes array. If either normal renderer changes later, this copy will drift, so a test must hold them together.

While I am here, I am removing this file's private helpers in favour of the shared ones. The hand-written continuation-byte mask used to snap the excerpt window to character boundaries becomes `isContinuationByte` from the UTF-8 header. The local `isTokenEnd`, which treated bytes up to 0x20 and ',', ';' and '/' as ending a token, becomes `endsWord` from the source syntax header, so the caret underline follows the same rule as the tokenizer. I should check that `endsWord` matches the old set, or the underline length will change. The line reader include moves to its new io location.

The test should build two engines for each pairing of text or JSON with colour on or off. One reports an out-of-memory finding the usual way, and the other takes the new path. It should check that both outputs are byte for byte equal and that the error count is one. A held-findings case would also be worth adding, to confirm they are flushed in order before the message.